Favourites never show up in the program. The main view posts "favourites loaded" straight away with an empty set, so the favourites menu and the tree beside the web browser stay empty. Choosing a favourite command does nothing, because no favourite has an address. The favourites should really be loaded from the user's settings store into the menu, the tree or both, depending on the fill mode. The wait cursor should stay up until loading finishes. Picking a favourite should open its address in the web browser view.

Today CQuarryView::OnInitialUpdate shows the wait cursor and then posts WM_FAVORITES_LOADED to its own handle straight away. The comment there says the favourites builder is not in place yet. ApplyFavoritesMode only shows or hides the browser's tree and prepares or removes the frame's favourites menu. It never fills either of them. In OnCommand, ids between cmd::kFavoriteFirst and cmd::kFavoriteLast are accepted and ignored. The web browser view is now its own class, and it exposes Tree(), Navigate() and a slot for a favourites builder, so the pieces needed to fill and use the favourites exist.

I will create the builder in CreateSubViews and hand it to web_browser_ through SetFavoritesBuilder. Its parent is the view itself and not the browser page. The view outlives the sub-views, and the builder's destructor has to stop a loader that may still be running. Parenting it to the page would risk the page going away while the loader still writes into its tree. It takes settings_->Store() as its source.

ApplyFavoritesMode becomes the place where loading starts, because it already knows which targets the mode wants. When the tree is wanted, I fetch it and give it fixed colours: a white background, black text, and light grey (0xC8C8C8) lines and insert mark. When the menu is wanted, I fetch frame_->FavoritesMenu() after preparing it. An unwanted target stays null. I pass the sort setting and call Load(menu, tree, Handle()). The builder then posts WM_FAVORITES_LOADED when it finishes. So I drop the immediate post from OnInitialUpdate, and the wait cursor stays until the real load ends.

Two edge cases must still end the wait, or the cursor would hang forever. The first is when there is no browser view or no builder: then I post WM_FAVORITES_LOADED myself and return. The second is when Load returns false, meaning nothing was started, and I post it then too. I assume Load posts its own message only when it returns true. That contract needs a look in the builder so the view does not get the message twice. I also need to check that ApplyFavoritesMode runs after CreateSubViews and after OnInitialUpdate sets the cursor. If it can run again when the mode changes, a second Load has to cope with a load that is still running.

For favourite commands I ask the builder for AddressOf(id) and call web_browser_->Navigate when the result is not empty. An unknown id, or a click before loading ends, gives an empty string and does nothing. The shown sub-view is left alone, as before.

Tests should pin down several things. With no builder, WM_FAVORITES_LOADED still arrives once. With a store of favourites, the menu, the tree or both are filled according to the fill mode, and WM_FAVORITES_LOADED comes only after the fill. A favourite command navigates the browser to that favourite's address, and an out-of-range or unloaded id leaves the address box unchanged. Destroying the view while a load is under way must not crash.